The spectrum viewers draw their plots into an on-screen picture, but printing should yield the same drawing on a page without a second copy of the plotting code drifting away from the first. One set of drawing steps needs to serve both the picture and the printer. The printed page must be offset into the printable area. Overlays that rely on raster (XOR-style) drawing must still print rather than fail, and printing must finish without raising any message box. It must also be testable without a physical printer.

A viewer such as frmCmr builds its picture from a Plot: the note for modOrvan.CmrLabel, then cmr::axis(), baseline noise seeded from the current unknown, and the sticks for the CMR data. As far as I can tell, those steps are only ever rasterised into the viewer's image. A print path would have to replay them against a different device. Copying the drawing logic into a separate print routine would be the obvious route, but two copies would disagree sooner or later. So I want one painter-level entry point, paintPlot, that takes any QPainter plus an offset, and renderPlot built on top of it for images.

The printer side needs a TwipsPrinter wrapper that exposes begin(), painter() and end() and works in the same twip units the plots use. For tests and headless use it should write a PDF when ORVANTO_PRINT_PDF names a file. The main edge case is raster modes. Overlays like ir::nujolOverlay() probably use XOR-style composition, and printer and PDF paint engines are unlikely to support that. paintPlot therefore has to fall back to plain copy when the device is a printer instead of producing nothing or warnings. The existing viewers should keep producing identical pictures once they draw through the shared layer. Each form's draw path still needs a look to confirm that.

The test should pin three things. renderPlot at 8990 by 5300 must reproduce w->picture()->image() exactly, which proves the viewer really uses the shared steps. Printing the same plot plus the nujol overlay at offset 15 must begin and end successfully and leave a PDF larger than 1000 bytes. Finally, no message box may be shown. The environment variable must be cleared afterwards so later tests are unaffected.